When a crash client is closed while crash reports are still waiting in its queue, those reports are never sent by any later start in the same process. Their files stay on disk but remain marked as taken, and they keep counting against the per-start limit. Closing should give unsent reports back so a later start picks them up. Each report should be sent exactly once, and no start should take more than its usual share.

Today `ClientGuard::close` reads `c->enqueued` as a ticket and calls `flush_and_stop`, which waits until that send is done or the deadline passes and then stops the sender. Whatever is still in `queue` just stays there. The hub put those report files into `claimed_reports` when they were queued. Nothing takes them out for events that were never tried, so later starts skip them. The per-start cap compares `claimed_reports.size()` against `MAX_REPORTS_PER_START`, so stale claims also reduce how many reports a new start takes. I'll make `flush_and_stop` take only the deadline and wait for whatever is queued at that moment. It will then drop the remaining queue and return both the busy flag and the report files of the dropped events. Close can then erase those files from `claimed_reports` under the hub mutex. The cap becomes a count of files queued by this start. A report still being sent by an earlier client stays claimed and is skipped until it has been tried.

The hard case is the race at the deadline: the sender might pick up an event just as the waiter drops the queue. To test that deterministically, I'll pull the sender's decision into `next_step`, which handles stop, wait, or send with a clamped timeout. I'll also add a `waiter_unlocked` hook that runs whenever a waiter releases the lock. The test should pin down several things. After two closes against a slow failing service, all report files are still present. A fresh service then receives ten reports on the first start and the rest on later starts. Every report code appears exactly once, and no dropped report reaches the first service.